The text page's size is written as bare numbers (80, 24, 160, 79) in many places: the terminal presenter's minimum size, the viewer's page buffer, and the BIOS scroll and cursor code. Each place should take the size from the video adapter's definitions, so that every copy always agrees with one source.

In this terminal header the minimum terminal size is set by hand as 80 columns and 24 rows. The comment says the page needs every column and every row but the last one. So 24 is really the adapter's text row count less one, and 80 is its column count. The numbers are correct today, but nothing links them to the adapter's kTextColumns and kTextRows. If those ever changed, the centring and trimming logic would quietly go wrong.

I'll include the adapter header and define kMinTextColumns as pc::kTextColumns and kMinTextRows as pc::kTextRows - 1. Writing "rows less one" as an expression keeps the comment's reasoning visible in the code, which a second constant would not do. The same clean-up runs through the viewer's CellBuffer and CellOffset, where 160 becomes kTextRowBytes, and through BiosVideo's scroll window defaults, clipping, Columns() and RowsLessOne(). The values do not change, so the existing tests that cover an exact 80×24 terminal and a 24-row one should still pass. A static_assert that the minimum is 80 by 24 would pin the assumption down.